An update's history entry can claim "versions before" that come from a Connect made long before, possibly for an earlier update. Worse, an interrupted run is recorded by a separate path that runs on the signal's thread and guesses which device was being connected to. The single-device updater, the CLI command and the multi-device run each handle this in their own way. I want every update to follow one shared lifecycle. Each entry's versions before should come only from the Connect made for that update. A history warning should print before the run's closing line.

Today `StartUpdate` takes the versions before from `connect_` whenever it reports connected. A second update started without a new Connect therefore reuses the versions read for the first one. It also installs a recorder lambda that captures the history and a subject built from `device_.OpenedInterface()`. Signal handling goes through `RecordAbandoned`, which any thread may call. It either lets the job record the abandonment or writes `AbandonedBeforeErase(since)` for the device the CLI remembered in its own `ConnectAttempt`. That is a second, racy way to describe the same attempt.

I am moving `Updater` onto the shared `Attempt` with observers, the same one the multi-device run uses. History becomes a `HistoryObserver` built per update over the attempt's lines, and the surface becomes a `SurfaceObserver`. I add the history observer first so its warning comes before the closing line. Because `Attempt` exposes `Phase()`, callers can decide on a stop themselves. `RecordAbandoned`, `EraseSent` and the CLI's connect bookkeeping then go away. For the versions, `Connect` clears `versionsSinceConnect_` and fills it only on success. `StartUpdate` takes it with `std::exchange`, so an update consumes it exactly once. Before clearing and re-adding observers, I join the old worker: `Running()` being false does not mean the thread has been joined, and its observers must not change under it.

The early `return false` while a worker runs comes before the exchange, so a refused start keeps the pending versions. Tests should cover several cases. A second update without a reconnect has no versions before. A failed Connect after a successful one clears them. A refused start leaves them intact. The history warning precedes the closing line.